When an update holds overlapping sections for one client, decoding cuts the clocks that are described twice. This can leave neighbouring items of that client that continue each other by clock and origin but belong to different parents, or to different keys of one parent. Squashing at commit still merges such neighbours, so a root's key map can keep pointing at an item that was merged away and is no longer in the block store. Neighbours under another parent or key must stay separate, so that every key entry names an item the store still holds.

As I read the squash check, `Item::can_squash` decides whether `other` continues an item by looking at ids, origins, content kind and deletion. It does not compare the parent or the parent sub key. That is probably harmless with normal integration, because neighbours of one client nearly always share a parent. But when overlapping sections get cut, the pieces that remain can have origins that chain from key "k" of root "a", through root "b", and back to root "a". Every piece is deleted content, so apart from parent and key they look mergeable. Squashing then folds a keyed entry into its neighbour, and the branch's map keeps a pointer to an item that is gone from the client list.

The fix I want is to make `can_squash`, and with it `try_squash`, also require the same parent and the same parent sub key, and to update the header comment to say so. I would rather put this in the predicate than special-case the decoder or the commit step. Then every caller that squashes gets the rule, and the decoder is still free to cut overlaps however it needs to. Comparing only the parent is not enough. Two items under one root, one keyed and one a plain sequence entry, must also stay apart, because merging them would likewise orphan the map entry.

For edge cases, both the left merge and the right merge at commit go through the same predicate, so one change covers both. The key comparison has to treat "no key" and "some key" as different, not just compare key strings when both are set. I still need to check that GC ranges and other block kinds keep their own squash rules, which the existing `SquashLeftMergesGcRangesAndStopsAtOtherKinds` test covers.

The test builds the bytes by hand with `EncoderV1`. It writes three sections for client 1 at clock 0: a keyed deleted item and a nine-long deleted run in root "a", then a two-long run in "a", then a three-long run in "b". It applies the update to a fresh doc and pins the resulting block layout as deleted(0,2), deleted(2,1), deleted(3,7). Then, for every key entry of roots "a" and "b", it checks that `find_index` on the entry's clock lands on that very item.